Every whole-file read first resolves the full path through `LocateFile`, although most names in a batch are plain files and not links. Combined with the separate by-name identity check done before compressing, each read costs more system work than needed. Plain names should be opened directly and cheaply. A name that is a link must still reach its target and read the same content as today.

Today `ReadWholeFile` calls `LocateFile`, which probably resolves links along the path, and then opens the last component with `O_NOFOLLOW`. For an ordinary name that resolution is wasted work. My plan is to try the cheaper `LocateName` first, which probably just opens the named folder. The `O_NOFOLLOW` open then tells me whether the final name is a link: only when it fails with `ELOOP` do I locate again with `LocateFile` and retry. That is better than testing for a link up front with an extra call. A failure to locate still returns that `errno` at once. An open error other than `ELOOP` stops the attempts. An `ELOOP` from the second attempt is reported as is.

This matters because `CompressFile` will drop its up-front `PendingIs(fileName)` check. Instead, a callback compares the identity from `read.Status` with the files still in hand and rereads once they are written. So the read itself has to stay cheap and work correctly through links. The test should compress a link to a file still being written and check that the link's line reports nothing left.